scrtool's help no longer matches what the tool and blockeig do. The study command can now vary blockeig's tolerance or sweep limit and accept any matrix file scrtool imports, not only an A.SCR. Import handles Matrix Market pattern files and headerless one-triangle files. The plot and compare headings now lead with E(1)'s distance from lambda_1 relative to |lambda_1|, and compare adds gap and TOL columns. The help should describe all of this. The order range it states should also never disagree with the range the tools actually check.

Right now every help text is a `const std::string_view` over a raw string literal. Three of them spell out blockeig's order range by hand: main_help says "orders 2 to 11180", import_help says "an order outside 2..11180", and gen_help says "(2 to 11180)". The limits themselves live as min_order and max_order in tools/matrix.hpp, and those are what import and gen check. If either limit moves, the help quietly goes wrong. I want the text built from those constants.

A string_view cannot hold concatenated text, so main_help, import_help and gen_help become `const std::string`. Each is built by splitting the raw literal at the range and joining the pieces with `std::to_string(min_order)` and `std::to_string(max_order)`. I keep those two strings in an anonymous namespace as lowest_order and highest_order, with a comment saying what the bounds mean. They are defined above the help strings in the same file, so they are initialized first. I could have formatted the range at print time in the command dispatcher, but keeping the help as plain values means callers stay unchanged, apart from the type. study_help and the other texts that state no range can stay string_views.

Because of the type change, the declarations in tools/scrtool_help.hpp have to change to match. Every use site needs a look. Anything that binds these names to a string_view still works, since the strings are namespace-scope objects that outlive it. The risk is another translation unit reading them during its own static initialization, where order across files is not defined. I expect they are only read from main at run time, but I'll check.

The content changes follow the features. The study usage grows `--tol X,...` and `--max-sweeps K,...`. Its description explains that with one block count a study can vary TOL or the sweep limit instead, one run per value, and that the two options need a single block count when given several values. It also says a non-SCR FILE is imported into a scratch A.SCR, and it gives the new results-file names such as study-4-tol1e-9.json and study-4-sweeps50.json. A kept results file now names the given file, absolute. The import help describes pattern files (coordinate only, every stored entry 1.0, with a warning) and the mirroring of a headerless coordinate file whose off-diagonal entries all lie on one side of the diagonal.

The plot help has to follow the new describe_end wording and the log scale of |eigenvalue| in its second figure. Its "stopped at sweep 101" becomes "stopped at their limit", since blockeig now takes --max-sweeps. The compare help lists the reordered heading, the per-run columns over |lambda_1| and over the gap, and the CSV header extended with relative_lambda_1, gap, relative_gap, TOL and max_sweeps. These must match the column order the code actually writes, so I'll check them against the compare writer rather than trusting memory.

For tests, I want a check that main_help, import_help and gen_help contain the decimal forms of min_order and max_order and no leftover hard-coded range. A check that `scrtool study --help` mentions --tol and --max-sweeps would also help. If there is a test comparing the compare CSV header to its help text, it should be updated so the two cannot drift apart again.